The caret navigation for the structured formula parts (sum, evaluated-at, limit, derivative) is written out separately in each class, with near-identical code. Each class has its own "hand the step to the parent" lambda, and a frame helper sits in the limit's file but is used by the others. The caret behaviour itself is correct and must stay exactly as it is. What is wanted is for this shared logic to live in one place, so that fixes apply everywhere and new column- or frame-style parts can reuse it instead of copying it.

Today each Navigate override declares a passOn lambda. It sets cursor->node to this and forwards to m_parent->Navigate, or returns FALSE when there is no parent. CMcBasic::Navigate and NavigatePair repeat the same pattern. McNavigateOnFrame is a free function in the limit's file, and CMcSum and CMcEvalat call it too. When the caret enters a frame going left from the far side, it always lands at the end of m_children[0]. CMcDerivative writes its own frame switch, but that switch behaves the same way with the expression as both up part and landing part. CMcSum and CMcEvalat differ only in which side their column of limits stands on.

I will make the pass-on step a CMcBasic member, and move the frame helper there as well. The frame helper will take an explicit part to enter when the caret moves left from the far side, so no class has to rely on child 0 being that part. I will also add one column helper that takes a before/after side. It must reproduce both old switches exactly. For a column before the main part, a limit reached from the main part gets side 1; for a column after, side 0. Left and right only act from the edge on that side. Toward the column, or from the main part, the caret leaves the frame; otherwise it enters the main part at its near edge. The m_count != 3 fallback and the IndexOfChild < 0 guard stay.

The header needs the new member declarations and the side enum, and McNavigateOnFrame's declaration has to go; any other callers still need a look. Tests should pin the caret node and side for all four directions, from the frame and from each child, for sum, evalat, limit and derivative. They should also cover a part with no parent.